Passing `-o /dev/stdout` (or `/dev/fd/1`, or the same names to export-bank and export-preset) does not behave like a stream today. These names are symbolic links to a file the process already has open, and they are treated like any other link. The target is not a real place to create a new file, so writing into a pipe or terminal goes wrong. Users want to pipe a render straight into another program. The data must land in whatever standard output is, and the "Wrote …" summary must go to standard error so it does not corrupt the file.

Today examineOutput calls lstat on the path. A missing path counts as a new file, and a symbolic link is written through to its target, the same way the preset saves do it. That works for ordinary links. /dev/stdout, /dev/fd/N and the /proc/self/fd entries are different: they point at a descriptor the process holds. For a pipe or terminal, the "target" is probably something like a pipe:[N] name that cannot be resolved to a path. For a file the shell created, writing beside it and renaming over it would put the data on a new inode, not on the one the descriptor refers to. In all of these cases the right treatment is the one devices and FIFOs already get: a Stream, written in place.

I'll add an isOpenFileLink check and only apply it when lstat reports a link. Paths starting with /dev/std, /dev/fd/ or /proc/ qualify straight away. For other /dev/ links, I call realpath: if it fails or resolves under /proc/, that counts too. Before returning Stream I stat the target, so a link that leads to a folder is still refused and a stat error is still reported. I prefer this to special-casing only the literal string "/dev/stdout", because shells and users also use /dev/fd/1.

Once the file itself is on standard output, the summary line can't go there as well. I'll add isStandardOutput, which compares the device and inode of the path with those from fstat on STDOUT_FILENO. runRender then prints to stderr when they match. The export commands probably need the same switch, and that still needs a look. The header comment and help text should mention /dev/stdout too.

The test should redirect stdout to a file and check three things for render, export-bank and export-preset with /dev/stdout and /dev/fd/1. First, the captured output starts with the right magic. Second, it contains no "Wrote". Third, stderr starts with "Wrote ". It should also check that no stray or temporary files are left behind.